The board editor reaches into TGame through its public mutable accessors for data, window, animator and random engine, and it installs itself as a public callback. Editing should go through a narrow, deliberate interface, so that the game's internals stop being open to anyone.

Today TGame publicly hands out mutable Data(), Window(), Animator() and Random(). TEditor uses them to draw cells, animate flow and draw a random quarter from the game's mt19937. It also stores a lambda in the public EditorMouseDown member. boxMouseDown calls that function while data_.State is psEditing. So any holder of a TGame can mutate everything, and the coupling runs in both directions.

My plan is a TEditorHost interface that TGame inherits privately, reached only through ForEditor(). The editor then asks the host for its data, drawing, animator access and DrawQuarter(). DrawQuarter keeps the same uniform 0..3 draw on random_, so an injected TDraw still overrides it. The editor attaches itself, and boxMouseDown forwards to editor_->MouseDown. A missing editor is still ignored, just as an empty function was. I prefer this to passing a pile of separate std::function hooks, because those would scatter the dependency.

TMainForm has to build the editor from game_.ForEditor(). Tests that poked at internals probably need a friend access struct. A test should pin down that an editing press reaches the attached editor and that with no editor attached it does nothing.